The main window does too much of the job table's work itself. It watches the table's viewport and the table for events through its own event filter, handles the table's key presses, applies in-place edits, and converts the grid's selection to and from table coordinates. All of this sits in an already large main window class. The grid should own its own behaviour: its model, editing, key handling, selection, and drags from the job-file list. That would make the table testable and reusable on its own, with the main window only wiring it into the layout.

Right now the main window builds a plain QTableView named sgCopyList and creates the JobTableModel itself. It turns on drops and mouse tracking and installs itself as an event filter on the viewport. The destructor later has to remove that filter from both the viewport and the grid. Grid behaviour is spread across private members: applyEdit, allowInPlaceEditing, gridKeyPressed, and handleListDrag, which takes a target object to tell which widget an event came from. The public gridSelection and setGridSelection translate selection into table coordinates. The real need is that the table's behaviour lives outside the table.

I plan to add a JobGrid view class in app/JobGrid.h. It is built from the document and the job-file list, owns its JobTableModel (the form gets it through jobModel()), and takes over editing, key handling and selection. With that, the form no longer needs QKeyEvent or QTableView forward declarations. The grid() accessor and m_grid member become JobGrid*, and the event-filter removal on the grid goes away from the destructor. The queue viewport filter stays. handleListDrag shrinks to just the queue-panel case, dragging job files onto the queue, so it no longer needs a target parameter. I'll keep configuration such as selection mode, tab navigation and word wrap in buildLayout for now. Subclassing is better than keeping the filter, because the filter is exactly what tangles the two classes together.

Other things to update: the implementation of the removed methods, callers and tests that used gridSelection/setGridSelection (they should move to the grid), and the folder-selection and last-folder code that still lives in the form, which probably needs a path from the grid back to it. Tests should pin down that selection round-trips through the grid, that key edits and in-place editing behave as before, that drops from the job-file list onto the grid still work, and that drags onto the queue panel still queue files.